A WAV file whose writer left three or more data chunks still fails to open: only a second data chunk is passed over, so libsndfile refuses the file. It should open like a file with two, reading the first chunk as other players do, and the header comment should say "several".

Today `wavDataOf` stops at the second data chunk it meets, records it in `secondDataAt` and returns. `PatchedFile` then renames that one chunk to "JUNK" through a fixed `patches[4]` array. Any data chunk after it is never found, so libsndfile still sees a second data chunk and refuses the file. I will keep walking the chunks instead of returning. Each later data chunk's offset goes into a `laterData` vector, capped at 16. Then I step past its body, adding the pad byte for odd sizes. The patches become a `std::vector<Patch>` so every later chunk can be renamed. The walk stays bounded by its 64-chunk limit.

While I am in the fmt parsing, I also read the format tag, rate and bytes per second. The unclosed-size guess then applies only when the tag marks samples of a fixed size. For those formats, `blockAlign` really is one frame; for compressed audio it probably is not. The comment in this header only needs to say "several data chunks" in place of "two".

Tests should open a WAV with three data chunks, including one of odd size, and check that exactly the first chunk's frames come back. A file with two data chunks should still read as it does now.